CSV output from calc, sweep and profile names its columns only by key, for example "p2" and "p2_value". Someone opening the file in a spreadsheet cannot tell what units the numbers are in. The header should carry each column's unit in brackets, as in "p2 [psia]", and still be one line. A command-line option, --csv-header=units|keys, should keep the bare-key header for scripts that depend on it.

Right now CsvFormat::Header writes each cell's key through CsvField. For a number cell it also writes a second column named key plus "_value". FormatOf returns a single static CsvFormat, and RowStream takes only the format and the stream, so nothing can change how the header is written. Each cell already has a unit, so I'll give CsvFormat a CsvHeader setting and, for kUnits, add " [unit]" to both the text column and the value column. A cell whose unit is empty or "-" gets no suffix, because "m2" and "desc" have no real unit. The whole name still goes through CsvField, so a unit with a comma or quote is quoted correctly. Only the header changes; records stay the same.

I'm keeping the header on a single line rather than adding a separate units row, because a second row would be read as data by spreadsheets and CSV readers. FormatOf and the RowStream constructor get a header argument that defaults to kUnits, so existing callers still compile. FormatOf keeps two static CsvFormat instances, one per mode. Options needs a csvHeader field, and calc, sweep and profile pass it to RowStream. The --csv-header option should reject any value other than units or keys. The header comment should be updated too. The test should pin the unit header "w [lb/hr],w_value [lb/hr]" with "desc" and "i" left unsuffixed, and the keys form unchanged.